The lock-order header still uses the old A-prefixed parameter names such as ARank and AAddress on NoteTaking, NoteTaken, NoteReleased and the TOrderedLock constructor. The rest of the C++ code is moving to plain lowerCamelCase parameter names. These declarations should read the same way, and match their definitions, so the API is consistent and easier to read. Behaviour must not change.

The header declares NoteTaking, NoteTaken and NoteReleased for debug builds, and empty inline stubs with unnamed parameters when NDEBUG is set. TOrderedLock's constexpr constructor takes ARank and AName. It stores them in rank_ and name_ only in debug builds, and casts both to void so release builds don't warn about unused parameters. I rename ARank to rank and AAddress to address in the declarations. The matching definitions in the source file get the same names, including the helpers Holds and ReportInversion, so each declaration lines up with its body. The members carry a trailing underscore, so rank in the initializer list and in the (void) cast shadows nothing. The cast has to be renamed too, or the release build breaks. The unnamed stubs need no edit. AName stays as it is in this pass, as do A-prefixed names elsewhere such as AHandle and AValue. Whether they can move to plain names without a clash still needs a look before I touch them.

This is a pure rename, so there is nothing new for a test to pin down. It matters that both configurations, with and without NDEBUG, still compile cleanly without unused-parameter warnings. The existing lock-order checks should also still abort on an inversion exactly as before.